Code that finds or drives buttons through the generic style and check-state helpers, rather than through the button object's own methods, does not work for the checkbox button. Querying its style should report an auto checkbox, and setting its check state through the generic helper should actually change it.

The checkbox test already covers the object API. IsCheckBox distinguishes the box and check buttons from the push button, click toggles the state, and SetCheck with a bogus value such as 7 leaves the box unchecked. Other code probably picks buttons by their style or sets state through free helpers like GetButtonStyle and SetButtonCheck. For those callers to work, the auto-checkbox has to answer BS_AUTOCHECKBOX when its style is queried, and a check set through the helper has to show up in GetCheck. I still need to check how those helpers reach the object and make them route to the same state that click and SetCheck use, so there is one source of truth and not a separate style field.

The test should assert that GetButtonStyle returns BS_AUTOCHECKBOX for the box. It should also set BST_CHECKED through SetButtonCheck and read it back with GetCheck. After that it resets the box to unchecked, so the push-button assertions that follow keep their starting conditions.